The windows the main window opens (the multi-photo editor, the photo cells, the biometric window, the channel editor) reach straight into TForm6's widgets: fotolist, Label2, Label4, ComboBox1, otomatikbaski, AdvGroupBox1 and Baskimodu. Because of this, every one of them depends on the whole main-window header. I want them to read only the few values and actions they need through a narrow view of the main window. Then the main window's widgets can change without breaking them, and the windows can be built and tested without it.

At present the `Form6` global is set in the TForm6 constructor and cleared in the destructor. Other windows include the main-window header and read its widget members directly: the photo list, the printer and paper labels, the channel combo box, the automatic-printing checkbox, the framed-printing group box and the fit-mode radio group. They also call setEnabled and ShowCurrentChannel on it. I will give them an abstract face, MainWindowFace. It offers PhotoList, FramedPrintingTicked, FitModeIndex, AutomaticPrinting, PrinterLine, PaperLine, ChannelText, Enable and ShowCurrentChannel, and a `MainFace` pointer goes with it. I could instead have added accessors on TForm6 alone, but the callers would still include the full main-window header. A separate interface lets them include only the face. TForm6 inherits from it, and each override returns exactly what callers read before.

The pointer's lifetime has to match Form6's. The constructor sets both only when Form6 is still null. The destructor clears both only if this instance is the registered one, so a second TForm6 never blanks the pointer of the first. Exception reporting used Form6 as its parent, so those callers need a widget from the face; MainWindowWidget() probably serves. LayoutPreview also moves out of the mainwindow folder, probably so the editors can use it without that header, and its include changes. A test should pin three things: MainFace follows construction and destruction, including the second-instance case; each accessor mirrors its widget; and Enable re-enables the window.